This file still carries a URL-decoding helper, `url_decode`, and its private hex-digit parser, and they probably no longer have any callers. Dead code like this keeps getting read, kept up and tested for nothing, and it suggests a decoding path that nothing uses. I want it gone, and the build and the remaining tests should behave exactly as they do now.

Right now `url_decode` turns `+` into a space and decodes `%XX` escapes using the anonymous-namespace `hex_value`. It then passes the bytes through `to_valid_utf8`. As far as I can tell, nothing depends on it any more. Nearby work has moved decoding closer to where it is needed. The simulator's path splitting now does its own segment decoding with `std::isxdigit`, and other shared helpers are being moved or dropped. Before I delete it, I still need to search the whole project to confirm there are no callers left. I also need to remove its declaration from the header, and any unit tests that call it directly, or the build will break.

I'm deleting it rather than moving it into a shared text module. A general decoder nobody calls is just upkeep, and whoever needs one next can add it with their own requirements. Since `hex_value` exists only for `url_decode`, it goes too. That leaves the anonymous namespace empty, which is harmless and can be tidied up later. `read_answer_line` and `open_browser` stay as they are. There is no new behaviour to cover with a test. What needs checking is that the project compiles and links with no leftover references, and that the existing suite still passes.